Several readers copy the same block by hand for reading a recordset row by column position. Each one fetches the current values, checks the column count, converts inside a try/catch on kv::RuntimeError, and falls back to the per-field readers when anything fails. The group index reader and the general index reader carry this block, and so do the balance and account range readers. Two "rows hold" checks also each compute the lowest and highest relied-on position with the same loop. The copies should be consolidated so that a fix to the fast-path or fallback rule lands everywhere at once. Behaviour must stay the same.

GRPIDXReadAll takes the current row's values from r->CurrentValues(). If there are exactly 6, it converts code, type, tax code, section, group and index by position inside a try. A kv::RuntimeError leaves `read` false, and the loop then calls SQLFieldLong per field so the user sees the value's error box. The same shape, with a different column count, appears in the index ReadAll, BALReadNextMonth and ACTReadRangeRow. I'll put one template in the SqlValues header. It takes the recordset, the expected column count and a callable that does the conversions. It returns true when the callable ran through, and false when the row is missing, has the wrong size, or the callable throws kv::RuntimeError. It also guards against a null recordset, which the inline copies did not. I'm using a template with a lambda so the conversions stay inline at each call site. A std::function or a virtual callback would add indirection on a per-row path for no gain.

One subtlety is partial writes. In the original block, index is assigned before the a.* arrays, and a throw after that assignment leaves it changed. The fallback overwrites it anyway. Inside the lambda I compute code, group and the three narrowed values first, assign index, and then store into the arrays, the same order as before except that group is now converted before the narrowed values rather than after them. So a failed conversion still leaves the arrays untouched at position k, and the fallback behaves as it did. The small helper for the narrowed kv::CInt conversions only shortens the code.

For the span computation, both GRPIDXRowsHold and EntryRowsHold fold min/max over relied positions after checking that relied is not empty. I'll add ReliedSpan to OrderedIndex using std::minmax_element. It dereferences the iterators, so it is valid only on a non-empty list. Both callers return early on empty, and a comment or a test should note that precondition. Tests should pin down three things: a well-formed row is read by position, a row with a wrong column count or a bad value falls back to the field readers, and the span is correct for unordered positions, including a single element.